Several comments describe user-visible text with internal identifiers rather than the words users actually see. Examples are "widthLabel:" where the status bar shows "Dx:", and "flashAction" where the menu item is "Flash". The comments should quote the real strings and labels, so readers can match them against the UI and the tests.

In this header, the comments on StatusTexts::dx and StatusTexts::dy, and the comment above overlayText, spell the labels as "widthLabel: " and "heightLabel: ". That reads like an identifier, not a literal. The zoom fields next to them already quote real text ("Zx: ", "Zy: "). I believe the displayed prefixes are "Dx: " and "Dy: ", which fits the Zx/Zy naming, but I still need to confirm that against the implementation of statusTexts and overlayText before editing. The fix is to quote those strings verbatim. Code and behaviour stay as they are.

The same slip shows up elsewhere. Comments say flashAction, colorAction and autoSlideShowAction where the menu items are Flash, Color and Auto. A colour-parsing comment uses kColorWhite and kSystemButtonFace as example names, where the parser accepts names such as clWhite and clBtnFace. I will fix those as well. Since only comments change, nothing new needs testing. Existing tests that check the status and overlay text should keep passing as they are.